The batch editor's window holds most of the work itself. Renaming runs in the window, not on the worker thread like the other seven jobs, so it cannot be watched or cancelled the same way. The rules that decide whether a job may start live in the window's start path, mixed with the message boxes and focus handling, so they can only be tested by driving the UI. Every job should run on the worker, with progress shown by the window. The job should be checked without the window. A run in progress should not see later changes to the controls.

Today TBatchForm does three things at once. ValidateJob reads the pages directly. It refuses an empty list, an empty or badly formed sub-folder name, a folder that ForceFolder cannot make, a missing target folder and colliding destination names, and it shows each refusal through Info or a message box. StartWorker takes a job number and a TModifyThread, and FillJobOptions copies the options from the controls onto that thread. Renaming is the exception. RenameFiles runs in the window under an FRenaming flag. Running() ORs that flag with the thread pointer, and the two list-delete buttons check it. The header even states that renaming runs here.

The cause is that there is no job as a value. Options only exist as control states, so the check and the run both have to reach into the widgets. I am introducing a job description instead: the kind, a copy of the file list, the save place, the destination options and every per-job option. The window builds it from its pages in JobFromPages and from DestOptions, which I split out of BuildDestNames so both paths use the same options. A core CheckJob judges it and returns a result with a message, an error-or-information flag, and the field to send the user back to. The worker gets a copy and nothing else, so StartWorker takes that job. FillJobOptions and RenameFiles go away, and renaming becomes one more worker job. It reports each renamed item through a new WMItemRenamed(folder, oldName, newName) slot, so the window can update its list.

I could keep ValidateJob and just move renaming onto the thread. That would leave the check untestable and still let the worker be filled from live controls. Making the job a value is the smaller cut in the long run.

CheckJob does more than judge. It makes the sub-folder below the first photo, builds the destination names for the save place, and loads the border picture. So the window has to take the updated list back. CheckPages compares job.Files.FFileList with its own, and on a difference it copies the list back and refreshes the view. It then shows the refusal with the right icon. It maps the refused field through FieldWidget to the sub-folder, target, pixel width, pixel height or side-length edit and focuses it. A None field must map to nothing. ValidateJob stays public as "check without starting", including asking before sources are deleted. Renaming ignores the save place, so the check must not refuse it for a missing folder.

Once FRenaming is gone, Running() is just the thread pointer. FThread becomes a child of the window for the length of the run. The delete buttons lose their FRenaming guard. I still need to confirm that something else keeps the list from being edited while a run, renaming included, is going on. The worker code also drops its MakeFileItem and the random and content includes, and gains a mutex locker. Callers of MakeFileItem need a look. I am also moving the slots, closeEvent and eventFilter above the controls. That makes the control pointers private, and tests find them by object name instead.

Tests should feed CheckJob plain values and check each case. An empty list is refused. An empty sub-folder name is refused with the SubFolder focus, and a name that leads elsewhere is refused. An unmakeable folder comes back as an Error. Names are built for places 1 and 2. A collision is refused with the colliding name in the message. Another test should run a rename on the worker and confirm that the list ends with the new names. A last one should change a control mid-run and confirm the result does not change.